Searching a UTF-8 chunk that begins with U+FEFF reports every match at the wrong position. The leading character is dropped when the chunk is decoded, so all later offsets shift by one. That character is real text, and match positions must count it.

When a UTF-8 chunk has to be decoded before matching, `Searcher` passes it to `forEachMatchIn` as `QString::fromUtf8(...)`. The test comment states that decoding must keep a leading U+FEFF "or every position slips". That tells me `fromUtf8` treats the leading U+FEFF as a byte-order mark and discards it. Each chunk is decoded on its own, so a chunk starting with that character need not be the start of a file. There the character is content, such as a zero-width no-break space, and dropping it puts every reported offset one too early.

`fromUtf8` gives me no way to keep that character. So I'm adding a static `decodedUtf8(std::string_view)` helper built on `QStringDecoder`. It uses `ConvertInitialBom`, which keeps the character, and `Stateless`, because chunks are independent. The UTF-8 branch will call this helper instead. My test case is text "\uFEFFÉté" searched for "é" with case ignored. It expects {2, 4}: both É and é match, at positions that count the leading character.